The convert fuzz targets put their scratch folder under /tmp, which is usually on disk. The code under test writes each output beside a temporary name, flushes it and renames it into place, so every fuzz run waits on the disk and throughput suffers. The scratch folder should live in memory where the system offers that, and should still work on systems that do not.

Today Folder builds a fixed pattern, "/tmp/sonthra-convert-fuzz-XXXXXX", and hands it to mkdtemp. The converter flushes its output before renaming it over the previous run's file, and on a disk-backed /tmp each of those flushes costs real time per input. I want to keep the flush, because the code should be tested as it really runs, and only make it cheap. So the folder should go to /dev/shm when it is there. Otherwise it should go to $TMPDIR, then /tmp, and as a last resort the current directory.

I'll add a small helper that walks those candidates and returns the first one this process can write into and enter (access with W_OK | X_OK). It skips a null or empty TMPDIR. Folder then takes the name stem as an argument instead of hard-coding it, which lets other targets reuse it with their own names. folder() passes "sonthra-convert-fuzz", so the name stays the same. mkdtemp needs a writable buffer, so the pattern becomes a std::string and I pass its data(). When mkdtemp fails the path stays empty, as before. I also need to include <cstdlib> for getenv.